Computing the trace spectra for the dispersion image costs one complex transform per trace, and half of each transform is spent on an imaginary input that is always zero. This step should be faster. Every trace's stored spectrum, real and imaginary, must still equal what a separate transform of that trace alone would give. That includes the odd trace left over when the number of used traces is odd, so that picks and images do not change.

Today `ComputeDispersionImage` walks the traces with signal. For each one it scales the samples by the largest absolute value, zero-pads a shorter trace to `n`, and runs `Fft` with `im` filled with zeros. It then writes the result into slot `used` of `ppDispImage` and `ppDispImag`. A real input wastes the imaginary channel. I want to load two traces at once, one as the real part and one as the imaginary part, run a single transform, and separate them by the symmetry of real spectra. For each bin this combines `k` with its mirror `(n - k) & (n - 1)`. That mask relies on `n` being a power of two, which is probably already true for this FFT, but I still need to check it. I also build the plan once and reuse it. Packing is simpler than a half-length real-FFT trick and reuses the existing transform.

The slots overlap the input rows, so I first collect the used traces (index, own length, peak) without writing anything. Each slot `u` is filled only after every trace up to the pair's second one has been read. Since a trace's index is never below its slot, no unread samples get overwritten. When the count is odd, the last trace is transformed alone with zeros in `im` and copied straight across. The test uses 25 traces, asserts `nDispRows` is 13, and checks rows 13 through 24. It compares both parts against an independent transform of the peak-scaled samples within 1e-6, so separation errors and the lone trace would both show up.